Rebuilding an archive from a directory gives no sign of progress. On a large archive the command can run for a long time with a silent terminal. The rebuild makes two passes over the entries: it first compares each file with its entry, then writes the new archive. The user cannot tell how far either pass has got. I want rebuilding to show the same kind of live progress line the other long operations show on a terminal. Both passes should count toward it, and it must not garble log messages or leave a stray line behind when the rebuild finishes.

Today rebuild_ar_archive takes the archive, the output stream, the directory and a log, and reports nothing until it returns. It calls find_unchanged, which visits every record and asks file_judge whether the file on disk matches what -e would write. Next comes keep_archive_if_unchanged, which walks the entries again if every file looked unchanged, so the archive can be kept as it is. After that it walks the directory once more, writing each entry and logging it with log_rebuilt_entry. The DL rebuilder has the same shape. The progress_line used elsewhere needs to be advanced by entry size, and the rebuild currently has no way to receive one.

I'll give both rebuilders a progress_line* parameter that defaults to nullptr in the headers, so existing callers and tests keep working. I'll thread it into find_unchanged and into the shared keep_archive_if_unchanged template, and advance by rec.size after each entry is judged, decided or written. In the DL write loop it is old.size. The caller sizes the line as twice the entries and bytes, because the comparison pass and the write pass each visit every entry. I could have made progress a member of file_judge, but the judge is also used where no progress is wanted, and an explicit pointer keeps the null check local. Note that keep_archive_if_unchanged only walks when all files are unchanged. It returns early on a change, after which the write pass counts every entry again, so the line may pass its full total. That is acceptable because the caller erases it at the end. In find_unchanged the advance happens before the status is returned, so a failing entry still counts. That is harmless because the walk stops anyway.

Log output written while the line is visible has to clear it first. So log_cut_name and log_name_clash need progress_line::before_line. The rebuild's own log calls, such as log_rebuilt_entry, probably need the same check. A test should confirm that passing nullptr changes no output, and that with a non-terminal log no progress text appears.